Test fixtures run raw SQL against the test databases through several near-identical helpers with different names: ejecutar, ejecutarSql, and a private sql static in the demo-window tests. One shared helper should replace them, so tests read alike and fixture code stops being duplicated.

In this data-set controller test, the parameter-form case rewrites the Parametros and Formulario columns of conjunto_dato row 30 and deletes that row after each case. It does this through the fixture's ejecutar. Other suites do the same job with ejecutarSql or a private sql(parametros, text) that builds a TvxQuery and calls ExecSQL. They are all the same operation under different names, and some are copied into individual fixtures. I'm moving every caller onto one execute(connectionParameters, text) taken from a common support header. The demo-window suite pulls in support/FixtureDatabase.h to get it.

This file needs only a rename at its two call sites. The SQL text, the per-case setup and the cleanup stay exactly as they are. What still needs a look is whether ejecutar or ejecutarSql remain defined in the fixture headers, and whether anything else depends on them. In the demo suite, the value helper goes away as well, so I should check it has no remaining callers. The tests' behaviour should not change: the same row counts for each case, and the same cleanup between iterations.